The `text` command only takes the text to lay out as a single command-line argument. Long passages, text with real line breaks, or text produced by another program are awkward or impossible to pass that way, and shell quoting gets in the way. I want `quillon text` to be able to read its TEXT from a file, or from standard input when the path is "-", taking every byte as given so that a line break ends a paragraph. Giving both TEXT and a file should be a usage error. An unreadable file should exit 1 with a message. The `--align` option should also accept "center" as well as "centre", and its help text should say so.

Today `parseTextArguments` walks `args` by index. Anything that starts with '-' and is not just "-" counts as an option that takes the next argument as its value. The first non-option becomes `request.text`, and a second non-option is rejected. Later it insists on a font, then on TEXT, then on an output. So the only source for the text is `argv`. A file's contents, or piped input, can only be passed through the shell, and real newlines get awkward there.

The `glyphs` command is getting the same feature through the shared font argument parser, which gains a `--text-file` case and a `fontText` helper that calls `readTextFile`. That parser also moves to an `ArgumentReader`. I want `text` to behave the same way and share those pieces. I also don't want a second loop here that judges "is this an option?" differently from everyone else. So I replace the index loop with `ArgumentReader`, using `next`, `isOption`, `value`, `current` and `unexpected`. The missing-value message keeps the form "X wants a value". For a stray positional argument I use `in.unexpected()`, so the wording matches the other commands. I should still check how `isOption` treats a bare "-" as TEXT, because the old loop deliberately let "-" through as a positional.

`--text-file` fits in `takeOption` next to `-o`. It stores into a new `std::optional<std::string> textFile` on `TextArguments`. An empty path is still "given", which is why I use an optional and not an empty string. The final checks gain two rules. TEXT together with `--text-file` is refused with "give TEXT or --text-file, not both". "no TEXT given" now fires only when neither is present. The font check stays first, as before. I don't read the file during parsing. Instead `runText` reads it after the output-extension check and before `findFont`, and a read error goes to `fail(error)`. That keeps parsing free of I/O, keeps usage errors ahead of runtime failures, and matches the documented exit 1 for an unreadable file. Reading standard input for "-" is left to `readTextFile`. I should confirm that it opens the file in binary mode so bytes aren't translated.

The escapes `\t`, `\n`, `\-` and `\[K=V]` are processed in TEXT. The help text has to say what happens with a file: bytes go through as given, and a line break in the file ends a paragraph. I should make sure the file's contents end up in the same `request.text` so the engine treats a literal newline as a paragraph end. The escape decoding then runs on the file's contents just as on an argument. The usage line changes to `TEXT|--text-file PATH`, and the exit-1 sentence adds the unreadable text file.

Separately, `parseAlignment` should accept "center". I need to make sure it does. The problem message then lists "centre (or center)", and the usage line lists `centre|center`.

Tests should pin down the following. `--text-file` with a file containing a newline gives two paragraphs. "-" reads stdin. TEXT plus `--text-file` is a usage error with the exact message. Neither gives "no TEXT given". A missing font still reports the font first. A nonexistent file exits 1 and is not treated as a usage error. `--text-file` as the last argument reports "--text-file wants a value". `--align center` lays out the same as `centre`.